The streaming error-page check rejects SVG images as error pages whenever they carry their own title element. SVG pictures with a caption therefore fail to download even though they are valid images. A body whose root element is svg should be accepted. An HTML page that merely embeds an SVG must still count as an error page.

ErrorPageScan flags any body whose text up to the first zero byte contains "<title>", in any letter case, even when the marker is split across pieces. The in-memory path in RehostWorker already skips the check for SVG through IsSvgImage. The streaming path has no such exemption, so an SVG's caption reads as an error page. I'll have the scan keep the first bytes it is fed, capped at a fixed limit, regardless of whether scanning has already finished. Found() will then report a hit only when that head doesn't look like SVG. Deciding this at Found() time means the title marker can appear before or after the root element is known. A BOM and leading whitespace must be allowed, the first character must be '<', and "<svg" must come before any "<html".

The test cases should cover three things. First, an XML prolog with "<svg" split across two pieces followed by a title. Second, a BOM and space before "<svg" with a title. Third, an HTML page with a title that holds an inline svg, which must still be found.